When a child process outlives the test, the teardown prints backtraces and then always kills it with SIGKILL. If the process actually finishes while gdb is collecting those backtraces, its real exit status or signal is lost. The teardown should report how it ended, since that outcome is the clue to the failure.

In the destructor, when pid_ is set and status_ is still negative, I print "still running at the test's end" along with the Backtraces output for that pid. After that I always call kill(pid_, SIGKILL) and a blocking waitpid. Getting backtraces from gdb takes a while, so a process that was only slow can exit during that time. If it does, the SIGKILL hits a zombie and the real outcome is discarded unread. That outcome is exactly what explains a slow or wedged child, for example one that is stuck feeding an encoder.

My plan is to run a waitpid with WNOHANG after the backtraces. If it reaps pid_, I print the exit status, or -1 when the process was not exited normally, and the signal number, or 0 when no signal killed it. Only otherwise do I fall back to SIGKILL plus the blocking waitpid. Running the check after gdb, not before, is deliberate: an exit that happens during gdb's work is the case I want to catch. The close of out_ and the sanitizer-log check stay as they are.